When the installer ends halfway, because it was killed or because the machine was restarted to free a module that another program holds, the registry can be left out of step with the module on disk. The new component's values may already be written while the old module is still in place, and working files stay beside it. Today only a full second install fixes this. The next start of the installer should set things right on its own, even if the user closes it at once. The registry should match whichever module is in place, and nothing but the module should remain in its folder.

At present the registration writes its values and keeps what they replace in an in-memory `RegistrySnapshot`. `Restore` can only put them back while that same process is still running. If the process ends between the registry write and the move of the decoded module into place, the old values are gone. The held-module test shows the window plainly: the values are written once, before the first move, and the run then waits on the in-use question for as long as the user takes. A restart at that moment leaves the new values beside the old module.

So what the registration replaces has to be on disk before the first registry change. I'm splitting `RegisterComponent` into `PlanRegistration`, which reads the module and the registry and changes nothing, and `ApplyRegistration`. The plan's `Previous()` can then be written to a change record beside the module before anything is touched. `RegistrySnapshot` gets a constructor from recorded values and a `Values()` accessor, so the next start can rebuild it from the record. That start should probably put the old values back and remove the record and the temporary file when the old module is still in place. When the new module already sits there, it should keep the new values and only clean up. The record-name matching that `DropRecords` and `RecordIndexOf` do today moves into the planner, because deletions now have to be planned too, not done on the spot. Reading the record back needs a plain-file reader with a size cap that refuses fifos and links, so on the POSIX side I'm adding `IsPlainFile` and `ReadPlainFile`.

I prefer healing at startup over relying on the user to rerun the install. A user who restarted the machine may never finish the update, and the product would then run with a registry describing a module that is not there. Healing at startup also means the old killed-runs test, which simply ran the install again, no longer proves enough.

The edge cases are mostly about timing. A kill can land before the record is complete, between the record and the first write, partway through the writes, or after the move. Each case must settle on one version. The plant-to-animation sample matters here: the old values sit under `plants` and the new ones under `animations` and `aniint`, so a half-restored mix would show up as values in both places. The time to heal should stay small. The held-module test prints the time from start to main dialog with a record and without one, so I can watch for a cost there.

For the held-module test, I'll use a real component (`a1.dll`) with a stored plant value as the earlier state. The test ends the process while it is asking and expects `p0046.dll`, `.rec` and `.tmp` in the folder. Then it starts the installer and closes it at once, and expects the earlier values, the earlier module bytes and only `p0046.dll`. After that, the retry-after-release flow must still succeed.

The killed-runs test will reinstall the old version on each pass through an `installOld` helper that writes the module, forgets the product and stores the old values. I'm adding kill moments in steps of 8 ms just before the module lands, where the registry and the move happen. After each kill, a start closed at once must leave either the old module with the old values or the new module with the new values, and nothing else in the folder. The test also prints how many runs kept the old version.